The temp-folder cleanup will pick any directory whose name and location fit, even one owned by another user. It also takes paths containing control bytes. It should only ever empty folders belonging to the current user, and it should turn down odd paths before doing anything with them.

Right now FindTempChild splits the path with PathNames and opens the parent. It then runs fstatat on the child with AT_SYMLINK_NOFOLLOW and accepts the child as long as it is a directory. Nothing checks who owns it. A folder another account created in a shared temp location, with a matching name, would pass and later get emptied. I am adding an st_uid comparison against geteuid() to the same condition. The stat result is already in hand, and checking it against the handle we keep avoids a second lookup that could race. A comment goes in saying why ownership overrides the name.

I also want to reject any dir with a control byte before parsing it. HasControlByte is in ProgramFile.h, so that header gets included. Whether every other caller already filters such paths still needs a look. Tests should cover a same-name directory owned by someone else returning nullopt, a path with an embedded control byte returning nullopt, and our own directory still being found.